A form given a design position does not appear there straight away when first shown. It shows up wherever the window manager chooses and then jumps once its frame exists, so the main window visibly moves at startup. A positioned form should appear at its position from the first showing. If it is later moved away, setting the position again should still bring it back.

Today the only route to a position is PlaceFrame. It calls WaitForFrame and then moves the frame, converting for devicePixelRatioF. The window is therefore mapped at a default spot and only afterwards moved to position_, which causes the jump. The fix is to apply position_ with move() in setVisible before the first mapping, when hasPosition_ is set. Under X the position requested before mapping is where the manager puts the frame, so no frame wait is needed. I also track whether the window has been mapped, so this happens only once. The main form should set its position in its constructor so that this path applies to it.

PlaceFrame will still run for that first placement and would wait and move again. I record the requested point, but only when the ratio is exactly 1, because otherwise rounding means it may not name a screen pixel exactly. PlaceFrame returns early only when that recorded point matches the target and pos() still equals it. It clears the record every time. That way a later SetPosition after the window has been moved elsewhere takes the normal path. A test should show the form at 300,200 right after show(), then move it away, set the position again, and expect 300,200.